The radio button source doesn't follow the project's formatting style. The sibling loop in the constructor's toggled handler runs past the line-length limit, and `nextCheckState` is a one-line body. Reformat it to match the rest of the codebase with no change in behaviour, so formatter checks pass and diffs stay clean.

When a TRadioButton is toggled, its constructor's handler calls SetTabStop. Then, if the button is checked and has a parent widget, it walks the parent's direct TRadioButton children and unchecks every one except itself. nextCheckState only ever sets the button checked, so a click never clears it. That logic is correct. The trouble is layout. The range-for header with findChildren and Qt::FindDirectChildrenOnly is too long for one line, and nextCheckState is written as a single line with its braces inline. Both probably fail the formatter's rules for column width and function braces.

I'll wrap the loop header after the colon and give nextCheckState its braces on their own lines. I won't touch any expression, condition or call, because the point is purely cosmetic. It's worth a look at whether the formatter config is what flagged this and whether other files need the same pass. No new test is needed. The existing radio-group tests should still pass unchanged: checking one button unchecks its siblings, and clicking a checked button leaves it checked.